The panel form currently carries a long tail of one-line pass-through methods. Each takes a display update from the session (resistance, measuring current, lamps, presets, countdown, demo values, firmware, identity, line lost, date order, and more) and forwards it to the sub-widget that actually shows it. Every new readout means another method on the view interface, another override in the form, and another empty stub in the test double. I want the session to announce these updates itself and the parts of the panel to follow them directly. The form and its view interface should then shrink to what needs the form, and behaviour must stay unchanged.

Today PanelSession talks to the form only through PanelView, and most of that traffic is display updates. Frm_VELTRA implements each one by handing it to displays_, presets_, switches_, cycle_ or demo_. The connection label is the exception: it is a QLabel the form owns in the status bar. It is rebuilt by ShowIdentity from the link's demo mode, port and device, baud rate, identity and a lineLost_ flag. The session already inherits from QObject, so it can emit. If it emits ResistanceChanged, MeasuringCurrentChanged, DemoResistanceChanged, LineLostChanged, OperationBegun, OperationEnded and similar signals, each sub-widget can subscribe itself.

I keep PanelView for the things that are truly the form's concern: locking controls, ShowBusy, and the Tell and Ask dialogs. That is also why TellSlotNotRead and TellSlotNotErased stay on the view while the success messages become the MemoryRead and MemoryErased signals, which the form connects to TellMemoryRead and TellMemoryErased. In ConnectHandlers I also connect UnsavedChanged to ShowDataChanged. OperationBegun clears the test object's note. OperationEnded goes to CloseIfRequested, which replaces OperationEnded as a form method. It still defers the close with a zero-length single shot, so the window never closes from inside the operation's own steps.

The status label and its line-lost state belong in their own piece, ConnectionStatusBar, built on the status bar with the link and the session. Displays now needs the session too. Load calls switches_->ShowDateOrder and connection_->ShowIdentity directly, and the QLabel and serial_port includes go. NoView in the tests drops every stub the interface loses. Tests should pin down that a memory read still updates resistance per record and current per non-empty record: "----" for an empty slot 0 and "n:--" for other empty slots. They should also check that MemoryRead carries the listed count, that losing the line rewrites the connection text, and that a close requested mid-operation happens only after EndOperation.